The command-line sources are formatted inconsistently. Some declarations and definitions, such as the `RunBatch` signature, are wrapped at a narrow width. Other lines, such as two `Usage` returns in `RunBatch`, run past the width the rest of the code keeps to. I want the files brought to one consistent layout, with no change in behaviour, so that formatter runs stop producing noise in unrelated edits.

`RunBatch` is wrapped as if the limit were about 80 columns, although the whole signature fits on one line at the width used elsewhere. The same goes for its declaration and for `DumpArticle` and `WriteEdition`. Meanwhile the "cannot be combined" and "too many arguments" `Usage` returns sit on single lines that are too long. The cause is probably files that were never rerun after the formatter's column limit changed. I still need to confirm the configured limit before relying on it.

I'd rather run the formatter over every touched file than hand-adjust these few spots. That way each header declaration stays identical in layout to its definition, and the include order fix in the HTML writer and the reflowed palette table come along at the same time. Long conditions get split at the `||` or the argument boundary rather than mid-expression. Nothing semantic may move. The message strings, exit codes and control flow must stay byte-for-byte the same. Existing tests should pass untouched, and a formatter dry-run on these files should report no further changes.